The platform's environment accessors, GetEnv and SetEnv, are moving from a plain bool result to a status object that reports success through ok(). The document save crash tests should still build and should still fail at once if reading or setting the document path variable fails.

Today the DocumentSaveCrash tests wrap AXOPlatform::Get()->GetEnv(kDocumentVariable, path) and SetEnv(kDocumentVariable, path.c_str()) directly in ASSERT_TRUE, treating the result as a bool. The child test, DISABLED_SavesUntilKilled, reads the document path from the variable that the parent test sets before it starts killing children. Once the accessors return a status, probably without a bool conversion, these asserts either stop compiling or stop meaning success. The fix is to assert on .ok() at both call sites, which keeps the current behaviour: the child must find the variable and the parent must be able to set it.

I choose .ok() over comparing against a particular error value because only success matters here, and the other callers being updated (the environment, time-zone, feature-dump and process tests) follow the same pattern. No other logic in this file changes. The existing kill loop already tests these calls, so no new test is needed here.